The command-line box check only asks whether molecules can be placed at the start. Brisken's piston later squeezes the gas into a fraction of the box, so a crowded brisken run is accepted and jams or freezes. Such runs should be refused with a --box error.

Today check_room takes the placement area, minus a radius margin on each side. It divides kMaxPlacementCoverage of that area by the exclusion disk of the minimum placement distance and compares the result with n. That guards the random placement, which stalls past about half coverage. It says nothing about what happens once brisken's piston descends to its bottom share of the box at a fixed speed, whatever the gas does. A count that fits at the start can be packed far past the freezing density. So for variants whose topWall is Piston, I take the smaller of the placement room and a second room. The second room is kMaxCompressedCoverage of the compressed area, built from LX, kPistonBottomShare and LY0, divided by the area of one unit-diameter disk. kPistonBottomShare comes from piston.h. Other programs keep the old bound.

The parser test should pin this down with brisken at --n 200 in a 600 by 400 box. It should fail naming --box, while corvale and lunsett keep their existing cases. I should check that this count really passes the placement bound and fails only the compressed one. Otherwise the test proves nothing new.